Two places run one analysis under captured console output and messages, starting from a saved random state: the buffered per-sample path and the workers' observed-sample path. Each has its own copy of that logic, and the copies already disagree on which exceptions they catch. I want one shared way to run an analysis under capture, so both paths behave the same and cannot drift apart again.

Today `analyse_buffered` builds an `OutputCapture` over a string stream, sets `current_random_state()` to `sample.start` and runs `analyse_sample`. It swallows `FatalError`, because the message stays in the capture and the replay stops there, and it turns `std::bad_alloc` into `sample.out_of_memory`. It then saves `sample.finished` and copies the text into `sample.console`. `Workers::analyse` has the same steps but catches everything else into `s.failure` to be thrown again in its turn. In the buffered copy, any other exception leaves the function before `finished` and `console` are written.

I'll move the common part into one helper. It takes the start state, the slots for the finished state, console text and messages, and a callable. It swallows `FatalError`, returns any other exception as a `std::exception_ptr`, and always records the finished state and console text. The workers path just stores the returned pointer. The buffered path rethrows it, maps `bad_alloc` to `out_of_memory` and lets anything else propagate as before, but now after the console and state are saved. I prefer a callable to a template or two copies because only the analyse call differs. Tests should check that `FatalError` is swallowed with its output captured, that `bad_alloc` sets `out_of_memory`, and that other exceptions still reach the caller.